The harness entry that feeds arbitrary bytes to the configuration reader needs a whole game engine to do it. It keeps one static engine for the life of the process, calls its config loader and then a game reset, and reads the results partly from engine members and partly from process-wide globals. Reading settings should be testable on its own, with each input judged from the built-in defaults and no game state involved. The range check should also be stricter about the frame period: it should equal 1000 divided by fps, not merely fall between 0 and 1000.

Today `readConfigInput` writes the input to `config.txt` in a temporary folder and runs it through a function-static `GameEngine` via `readConfig` and then `resetGame`. `settingsInRange` then checks each value. Some come from engine fields such as `runsLeft`, `fps`, `framePeriodMs` and the four per-colour slowdowns. Others come from globals such as `nMovesBlueGhosts`, `ghostValue` and `dotValue`. Because the engine and the globals outlive each input, it is hard to tell whether a reading reflects this input alone or state carried over from earlier ones. Building an engine just to parse a text file also pulls the game core into the harness. `resetGame` is probably there only to derive the frame period from fps.

The other files now gather every setting into one plain value that starts at the defaults. A reader fills it from a path, and the game keeps the values in force in a single `gameSettings` global. I want the harness to call that reader directly on the written path and check the returned value. That removes the static engine, the reset and the `GameEngine.h` and `GameState.h` includes. I prefer this to resetting the old globals before each input, because the new reader returns a fresh value each time and the config tests already rely on it that way.

The check itself keeps its bounds but reads them from the settings value. `runs` must be at least 1 and `dataTimeoutMs` at least 0. `nMovesBlueGhosts` may keep its default of 25 or lie in 100 to 1000. `nMovesGhostAppears` may keep its default of 10 or lie in 50 to 500. Fps must be at least 1. The per-colour slowdowns are now an array, so I loop over all four and require each to be in 1 to 5. The frame period changes from loosely "within 0 to 1000" to exactly `1000 / fps`. That matches the defaults in the config tests, fps 5 and period 200, and it is a sharper property for the fuzzer to hold the reader to.

The harness's image entries and `targetNamed` stay as they are. The config test file changes in step, reading through the same reader and checking `gameSettings.fps` after the engine's default-path read. To pin this down, a test should show that empty, missing and pipe inputs yield the defaults. It should also show that a second read after `fps 30` starts from the defaults again and that out-of-range values are clamped to their limits.